A repeatability run with fewer than 20 values is not a valid result, but the app does not say so the same way everywhere. The tab shows the CV verdict next to the amber "not valid" warning. Once the run is saved, the records list judges it only by the stored summary, so ten values inside the CV limit are listed as acceptable in green. The records list should give the tool's own verdict: "not valid", in the warning colour, with the reason on hover. The stored summary must keep the verdict the figures give, because other readers depend on it.

Today the records list seems to choose each line's badge only from the saved summary. For repeatability that summary stores the headline and an `accepted` flag worked out from the CV against the limit. Ten values with a CV of 3.51% against a limit of 5 store `{"headline":"n=10 • CV=3.51%","accepted":true}`, so the line shows "قابل قبول" in green. The tab itself already calls the same run "کمتر از 20 داده (10/20) — نتیجه معتبر نیست". A user browsing saved records sees the opposite of what the tool said.

I want to leave the stored summary as it is, because other code reads `accepted` as the verdict on the figures. Rewriting it, or adding a third state to it, would change what those readers see. The list should instead ask the tool whether a record is valid, using the stored inputs. The repeatability state gets a reason it can compute from a payload (`notValidReason`), and the report carries a `notValid` field. When that reason is present, the list line shows "نتیجه معتبر نیست" in `colors::warning`, and the reason goes in the tooltip. Otherwise it falls back to the summary's verdict. The same rule applies in the tab, which now shows only the amber badge, and in the PDF verdict box.

Edge cases: ten values above the limit, or with no limit at all (`accepted` empty), still read as not valid. Twenty values behave as before. The reason has to come from the payload alone, so reading an old record gives the same answer as the live tab.

The test should save two records, one of ten values and one of twenty, both with a limit of 5. It checks that the first stored summary is unchanged JSON. It waits for the list to show two lines, since loading is probably asynchronous, with the newest first. The older line should carry the warning badge and a tooltip that contains the 10/20 reason. The newer line should carry "قابل قبول" in `colors::success`. The test needs the theme and status badge headers.